Chapter scanning of large files runs slower than it should. The file is split into stretches that threads scan in parallel. The heading rule that decides which candidate lines are real headings only starts once every thread has finished, so the main thread sits idle while the other stretches are still being read. The earlier stretches should be judged while the later ones are still being scanned, so the whole scan finishes sooner. The resulting chapter list, the equal-parts fallback and the behaviour on cancellation must stay exactly as they are.

Right now ScanChapterBytes starts one thread per stretch after the first and scans stretch 0 on the calling thread. It then joins every thread, returns nothing if the scan was cancelled or any stretch came back empty, and moves the results into a vector. Only after all of that does it call Headings, which walks the candidates of each stretch in file order against a shared HeadingSequence, a running list of headings and the end of the last heading. Judging a stretch only needs that running state and the stretches before it. Nothing stops stretch 0 from being judged while the other threads are still working. The wait is simply where the code happens to put it.

I want to turn the free function into a small class that keeps the sequence, the headings and the last heading end as members. It gets a Judge method that takes one stretch and a Take method that hands back the headings. The main loop then goes through the stretches in order. For each stretch after the first it joins that stretch's thread, which is threads[stretch - 1] because the threads are created starting from stretch 1. If the stretch produced a result, it is judged right away. Stretch 0 is judged with no join at all, while the others keep scanning. I considered judging each stretch as it finishes in any order, but headings depend on earlier ones, so file order is required. Joining in order is the simplest way to get it.

Cancellation and failure need care. Before, any empty stretch or a set cancel flag returned nullopt before any judging. Now judging happens inside the loop, so I skip stretches without a value, keep joining the rest so no thread is left running, and check afterwards with all_of plus the cancel flag. The extra judging work on a cancelled scan is thrown away, so the outcome is the same. Every thread must be joined before any return, and joining inside the loop still joins all of them. If the first stretch fails, a later one may be judged without the headings before it. That is harmless because its result is discarded.

The equal-parts fallback used to read parts from the moved-out vector. Now I read them straight from scans by dereferencing each optional. That is fine only because the completeness check has already passed. The repeat-heading rule using kRepeatBytes keeps its meaning, since the state carries across stretches exactly as before.

A test should check that a file large enough to be split gives the same headings as a single-stretch scan. That includes a heading repeated within kRepeatBytes across a split boundary, which must still be dropped. Another test should check that a cancelled scan returns nullopt and joins cleanly. A file with no headings should still fall back to equal parts. The include for std::all_of probably needs a look too.